The number options of the host tool take more than plain decimal numbers. Hexadecimal text such as "0x10", "0xBB80" or the hex float "0x1p-1" is read as a number, so `--block 0x10` or `--set pedalPos=0x1p-1` are accepted. Whole-number options also read their text through a double, so "9007199254740993" (2^53 + 1) is silently taken as 2^53, which lies within the bound. Options should accept only decimal numbers. A whole number should be read exactly, and one that no double holds should be refused, not replaced by a neighbour.

Today `parseNumber` hands the text straight to a standard conversion. From the `size_t used` it is probably `std::stod`, with a check that the whole text was used and that the result is finite. That conversion takes hexadecimal integers and hex floats as well as decimals, so "0x10" comes back as 16 and "0x1p-1" as 0.5. `parseWholeNumber` builds on it. It parses a double, compares it with `lowest` and `highest`, checks `number != std::floor(number)`, and casts. The bounds may reach `kLargestExactWholeNumber`, which is 2^53. Above that, doubles are spaced by two, so "9007199254740993" rounds to 2^53, passes every check and becomes the wrong value.

There are two separate causes. The grammar is too wide, and whole numbers lose precision before they are checked. A check for an 'x' in the text would fix the first cause and do nothing for the second. `std::strtoll` would be exact, but it refuses "1e10" and "1.0", and those should stay numbers that are judged by value and bound. So I want a small reader that accepts exactly the decimal grammar and records the number as sign, significant digits and a power of ten. The grammar is optional leading blanks, a sign, digits with at most one point and at least one digit, and an optional exponent with at least one digit. Both parsers run this reader first. `parseNumber` keeps its existing conversion for the value, because a decimal-to-double conversion already rounds correctly and still refuses "nan", "inf" and "1e999". All it gains is the gate.

`parseWholeNumber` then never goes near a double. I drop trailing zeros from the digits and raise the exponent for each one. An empty digit string is zero whatever its exponent, so "0e999" and "-0" are zero. A negative exponent left over means the number is not whole. Every bound is within 2^53, which has 16 digits, so anything with more than 18 digits in all can be refused without building it. Eighteen digits stay below 10^18, under the int64 limit, so the accumulation cannot overflow. After that the sign is applied and the bounds are compared as integers.

The exponent needs care. A text like "1e99999999999999999999" must not overflow while the exponent is accumulated, and a long run of fractional digits decrements the exponent too. I saturate both at a billion, far beyond any double, where the refusal is decided anyway. Leading zeros are skipped so that "007" counts as one digit. Some forms are refused: "." alone, "1e", "1e+", trailing blanks and anything after the number. Others are accepted: "1.", ".5" and "+3". "1.50e1" normalises to 15 with exponent 0, so it is accepted as whole.

The header comments for both functions should name "0x10" as refused. The one for `parseWholeNumber` should also say that the text is read exactly and that 2^53 + 1 is refused. The `int` overload of `parseWholeNumber` probably delegates to the 64-bit one, but it still needs a look to confirm that it gets the same behaviour.

The tool test that refuses out-of-range numbers by option name is where this should be pinned. It should add "0xBB80" to `--rate`, "0x10" to `--block` and "0x1p-1" to `--set`. For the `--set-at` frame it should add both "9007199254740993" and "9.007199254740993e15", because the second reaches the same integer through a fractional mantissa and an exponent. Every other value already listed should keep its present outcome.